When no programmer or probe is found, the device message in the German UI still reads "programmer" or "probe" in English. The word for the device kind should be translated like the rest of the window, so German users see a fully German message.

Today OpenocdProfile::requiredDevice passes the plain literal "probe" to DeviceRequirement::forChoice, and the avrdude profile passes "programmer" the same way. Those words are probably spliced into the "no … found" text the device line shows. Because they are raw strings, lupdate never extracts them, so the device line stays partly English even when the rest of the UI is German.

I want to mark the noun for extraction without translating it at this call site. The translation should happen where DeviceRequirement builds the message, which is probably done through a no-op macro such as QT_TRANSLATE_NOOP, here wrapped as MODFLASH_TRANSLATABLE. Both profiles use the "modflash::DeviceRequirement" context, so the word is translated in the same context as the surrounding sentence. That also lets the German text use the right case and compounding, as in "USBtiny-Programmer". I still need to check that DeviceRequirement translates the stored noun with that context, and I need to add catalogue entries. The German keyboard test should assert that the device line starts with "Kein USBtiny-Programmer gefunden: Schließen".